Each back-office area's panel factory takes its own ad-hoc mix of dependencies: lists, sometimes a workspace, sometimes a keyboard map, and always a parent widget. The rooms factory and its consumption-mode panel should take the same shared dependency bundle as the other areas, so that all factories are wired the same way.

Today makeRoomPanels takes the room lists, a panels::Workspace and a parent QWidget. It passes the parent to every panel and passes the workspace only to ModePanel. The other factories do the same kind of thing with different signatures: consumption also takes a ui::KeyboardMap, and staff and other-setup take no workspace at all. The caller has to know each one's shape. I'm moving them all to a shared panels::BackOfficeContext that carries host and workspace, and rooms has to follow. The helper panels keep their narrow (lists, parent) arguments. Inside the factory I take parent from context.host, so the helpers themselves don't change.

ModePanel needs the same change. Both of its constructors, including the private one that takes the shared typeNames pointer, take the context instead. The ListPanel base gets context.host, and the body binds a local workspace reference to context.workspace, so the rest of the code reads the same. Its header should include back_office_context.h in place of workspace.h. The caller that builds the room panels still needs updating. A test should check that each caption still maps to a panel parented to the host, and that the bands button on ModePanel still opens through the workspace.